The museum, door and treasury picture painters each repeat the same code to build the square backdrop: fill it with opaque black, then place the rendered scene at the top-left. Keeping three copies of this in step is error-prone. One shared helper should do it, with no change to the output.

Right now PaintMuseumPicture builds a kPictureSize by kPictureSize FloatImage, sets every pixel to Rgba{0,0,0,1}, and blits the rendered scene at the origin. Only after that does it blit the GemPatch overlays. PaintDoorPicture and PaintTreasuryPicture do the same four steps word for word. I'll move those steps into a single StagePicture(scene) that sits next to GemPatch, declare it in the shared header next to GemPatch's declaration, and have all three painters call it. The header comment can say what the picture holds: the scene in its top 768 rows, black below until the pieces are placed.

I'm choosing a small helper that returns the staged image instead of folding the gem loop into it as well. The gem loops differ between the painters in count, colour table, size and light, and the museum loop continues past the gem blits with other pieces. StagePicture takes the scene by const reference and returns by value, so the output should stay the same. A test should compare the pixels of each painter's picture before and after the change. It should pay particular attention to the black region under the scene, because that region depends on the scene being smaller than kPictureSize.